A job whose alarm is set for 00:00 runs twice when its run finishes inside the minute 00:00 and re-arms the job. The re-armed alarm sees itself in the midnight minute and fires at once. A daily midnight job should run once per night.

Today a TAlarm armed for 00:00 is always left Waiting. That is deliberate, so that arming during the minute 00:00 still fires at once. The catch is that when the job's run ends within that same minute, the row re-arms through SetTime with the current time. Waiting comes back true, and the next Check fires a second run. The alarm has no memory of having already fired. I'll keep the last firing time in a std::optional<TDateTime>, FFiredAt. When re-arming, if that time falls in the current 00:00 minute, the alarm should not wait. This is narrower than dropping the midnight exception, which would break arming during 00:00 from a fresh start.

Edge cases: the first arming has no firing recorded, so it still fires at once. The next night must still fire. I'll also confirm that arming at the very first millisecond of a non-midnight minute counts as that minute running. A test should pin these down: the alarm fires at 00:00:00, is re-armed at 00:00:05 with no further firing before 00:01, and fires once again the next night. The comment on Waiting needs the new exception spelled out.